A force or velocity channel that steps to a new level and holds it to the end of the record is not a blow. Today it is treated as one whenever the instrument's filter spreads the step over more than a handful of samples: spread over 20 to 25 samples, such a step is still judged live, with FMX 2,871 kN. Any such step should read "recorded nothing", up or down, over anything from 1 to 200 samples, while the live partner channel stays measured. Real soft blows and records that begin on a pulse's top must still be judged live.

SpreadJumpHolds looks at the excursion from `departure` to the end of the record. It finds `settled`, the first sample within the noise of the final level. It then checks that the record stays quiet there and that every earlier sample moves one way between the rest and that level. It also refuses outright whenever `settled` exceeds kSpreadSamples (16). That hard limit is the cause: a step spread over 17 or more samples is never taken for a step, so it falls through to being judged a blow.

Simply dropping the limit is not enough. A record that begins on its pulse's top falls slowly back to the zero its gauge rests at, and that slow fall looks like a spread step. What tells the two apart is the direction. A real step leaves the stored zero for its level. A fall back runs towards the stored zero, so its final level lies nearer 0 than the rest it came from. So I keep kSpreadSamples as the line between fast and slow passages. Past it, I accept the passage only when |level| > |zero|. A soft blow spread over 60 samples, or a long pile still moving at the end of the record, is still rejected, because its pulse passes beyond the level it ends at and comes back. The one-way, between-rest-and-level check already catches that, and it stays. A slow passage also settles slowly: its first samples "near" the level sit at the edge of the noise. For that case I test quietness with twice the noise.

The tests should run spreads of 1 to 200 samples, both up and down, even and as a smooth S, as force and as velocity, with and without a partner channel. They should also check that soft blows stay live. The comments in the header and on the tests need updating to match.